Cleaning up file names gets slow on very large runs, such as tens of thousands of paths from one or a few folders. For every file, the planning step and the rename batches copy strings, scan the whole path more than once, and set up fresh working state. Counting non-MP3 files has the same per-path overhead. I want planning, counting and renaming to scale better with the number of files. Every result must stay exactly the same: skip reasons, unchanged or renamed outcomes, MP3 detection in any letter case, and line-break detection.

Today `planCleanup` makes a separate `oldName` string for each path and then slices it again for the base name and the extension. It calls `computeCleanName` fresh for each name, checks `fitted.trimmed().isEmpty()`, which allocates a trimmed copy, and runs `hasLineBreak(path)` over the whole path even though most files share a folder. `countNonMp3` finds the last slash and then calls `isMp3FileName`, which finds the last dot and does a case-insensitive compare. In the batch loop, `targetOf` runs even for skipped items, and items whose target equals their old path go through `perform`. Each of these costs little, but they add up over many files.

My plan is to stop storing the name. `CleanupItem::oldName` becomes an accessor derived from the path, so the header and every caller change with it, including `renameAt` and the outcome building in `cleanupFiles`. Planning then works on a `QStringView` into `path`. It copies the extension only when it differs from the previous file's, the same way the folder is already reused. The line-break check on the folder runs only when the folder changes. Each file then only checks its own name for '\n' or '\r'. The cleaning itself goes through one reused computer object, so its buffers survive from name to name, which fits the reworked computation that now borrows its arrays. The whitespace test becomes a plain scan with `QChar::isSpace`. That is the same test `trimmed()` applies, and an empty fitted name still counts as only whitespace.

For MP3 detection I want a fast path that is exact, not a heuristic. If the last four UTF-16 units are all ASCII, the answer is simply whether they are '.', 'm' or 'M', 'p' or 'P', and '3'. If the name ends that way, its last dot starts an extension of exactly ".mp3". If it does not, no extension can compare equal, because such a match would need those same four trailing units. The `| 0x20` trick is sound here: only 'M' and 'm' map to 'm', and only 'P' and 'p' map to 'p'. When any of the four units is non-ASCII, or the text is shorter than four units, I fall back to the full Qt comparison, because case folding is not mine to second-guess there. In `countNonMp3` I can apply the same test to the whole path. Four ASCII units at the end are either the name's own units, or they include the '/'. In that case the name is shorter than ".mp3" and cannot match. "/a/mp3", for example, ends in "/mp3", which is correctly rejected.

In the batch loop I check the skip state before computing a target. A target equal to the old path becomes an Unchanged result directly, with the target moved into it. That is probably what `perform` already returned for such an item, but I should confirm that before relying on it. Targets are moved into `pairs` rather than copied.

Slash and dot lookups move to a unit-level helper, `lastIndexOfUnit`, in a new scan header. That header also needs `containsEither`, and it is shared with the command-line code, which now splits names the same way.

Tests should pin down the following:
- `isMp3FileName` and `countNonMp3` on ".MP3" and mixed case, on names shorter than four units, on dotless names like "mp3", and on names ending in non-ASCII characters.
- A line break in the folder and a line break only in the name both give LineBreak.
- A fitted name made only of spaces gives OnlyExtension.
- Unchanged items inside a batch still report Unchanged.
- Names reached through the new accessor match the former field, for paths both with and without a slash.